Starting a detached background thread is hand-written in many places, each with its own try/catch around std::thread and std::system_error, and a few places have no guard at all. A failed thread start should be handled the same way everywhere, and callers that need to recover should be told about it.

StartLocationLookup creates a detached std::thread that runs LookUpLocation, inside a try/catch that swallows std::system_error. If the thread cannot start, the location keeps its initial values, which is acceptable. The same try/detach/catch shape appears in the cloud sync starter, the proxy accept loop, the download manager and window services. ReapLater and the updater's Install call std::thread with no guard at all, so a failed start there throws out of the function. I want one helper in app/threads.h that starts a detached thread and reports whether it started, rather than copying the try block again in each new place.

Here the failure needs no fallback, so I discard the result with (void), and the <thread> and <system_error> includes go. Other callers do act on the result. The proxy closes the client socket and decrements its connection count. The download paths call their failure finish. The updater clears Busy and calls done with "no thread", so a later attempt is not blocked. A test should force a failed start and check two things: the location snapshot keeps its defaults, and the updater can run again afterwards.